Heading detection copies each candidate word into a new TextString before it strips the number decoration and reads the section number. This happens for every word tested, and twice per word during the analysis pass. The copies only exist to narrow the word, so they are wasted allocation work. Stripping and parsing should work directly on the caller's text without copying it. Behaviour and results must stay exactly the same.

At present StripNumberDecoration takes a TextString&. It picks '-' or '.' as the separator, narrows a string_view inside the word, and at the end, when the size changed, calls SetPart to keep only that part. ParseSectionNumber takes a const TextString& and immediately reads word.View(). HeadingTest::TestNumber starts from a string_view and builds TextString copies, number and counted, only to pass them in. My plan is to move the body into an overload that narrows a std::string_view& in place. The TextString version becomes a thin wrapper that calls it and then applies SetPart when the size changed. That way existing TextString callers keep the same behaviour.

ParseSectionNumber should take std::string_view by value. I will keep an inline TextString overload that forwards word.View(), so other callers still compile. The view overload must not hold anything past the word's lifetime, and it must still cut at the first space. TestNumber then switches both locals to string_view. A test should check that the two overloads give the same separator and narrowed text, including words with no decoration, where no SetPart happens.